In the wizard screen, the divider between the choices and the slip area ignores window size. Before a slip exists, the choices don't get the height they need. After one exists, a resized window doesn't re-fit the slip. The layout should adapt on resize until the user drags the divider themselves, then stay put.

Today the splitter `divisore_` gives stretch factor 0 to the scrolling choices and 1 to the slip area, so every extra height goes to the box below. `mostra_tutta_la_distinta` runs only when a slip is shown. It returns early whenever the lower pane already has at least the height it needs, so it never gives height back to the choices. Nothing reacts to resizes, for example when the window is restored from maximised.

I'll override `resizeEvent` in the header, and a flag `divisore_spostato_` set from `splitterMoved` will record that the user took control. While that flag is false, a resize re-runs `mostra_tutta_la_distinta` when `distinta_corrente` exists, and otherwise a new `mostra_tutte_le_scelte`. That function sizes the choices to their content's size hint, capped so the lower widget keeps its minimum size hint. I'm dropping the stretch factors because explicit sizes replace them. Its early return becomes an equality check, so it shrinks as well as grows. A test should check that a restored window fits the screen's free area. Ideally another should check that a dragged divider survives a resize.